The disk-write helpers (writing a whole buffer, syncing a folder, flushing file systems) live in the macrolift namespace alongside the temporary-file code, even though the temp-file type itself is in common. They should be one shared set of write/sync helpers that any part of the project can use, so the code that makes writes durable is kept in one place.

Right now writeAll, syncFolder and syncFileSystems are defined in one source file and declared in the temporaries header inside namespace macrolift. That header even describes itself as being about "the syncs that make them durable". The journal code calls writeAll and syncFolder unqualified, and the planned-writes code calls writeAll and syncFileSystems unqualified. The declaration of syncFileSystems returns bool, while the definition I can see returns void. Callers like writeTemporaries test its result, so that mismatch needs sorting out when the function moves. I will move the three functions into common, behind common/disk_writes.h. The header comment will point there, and the definitions will leave the file that uses them.

In this journal file, writeJournal and removeJournal have to call common::writeAll and common::syncFolder. Their logic stays the same. The fsync-then-close order is kept, the rename is marked, and a failure still yields "cannot write" or "cannot remove" with strerror. A qualified name forces the long ok expression onto a new line. I also have to check every other unqualified caller, such as completeJournal and rewriteThroughInode. A test should confirm that journal writing and removal still succeed, and that removal still treats ENOENT as success.